Closing the browser widget can tear down the embedded web view in an unsafe order. The view has two owners, its parent widget and the browser's pointer to it, and may still call back into the browser as it is destroyed. The view should have one owner, its parent, and stop reporting before it goes, so the parent can safely be its listener.

Today WebBrowser keeps the view in a std::unique_ptr<browser::BrowserView>, with an out-of-line destructor for it. ShellView news a QWebEngineView as a child of the same parent and deletes it in its own destructor. So the engine widget is held both by Qt's parent–child tree and by the pointer. Its loadFinished and mediaChanged connections use the engine view as context, so they stay live while it is torn down. The listener is the WebBrowser itself, and it may be partly destroyed by then. Parenting the watchers to the view does not help, because they die only once the view's QObject base is destroyed.

I'll make ShellView be the QWebEngineView, so its parent is its only owner. The bridge, keeper and stall watch become plain members, and the view hands back a reference. WebBrowser then holds a raw child pointer and needs no destructor. All reporting goes through a member QObject, reporting_, used as connection context. The open-elsewhere callback checks a QPointer to it, so reports end with the view's own members, before the engine's view and page go. Because createView changes signature, the module IID has to move to /3, and because the watchers become members, their constructors lose their QObject parent. A test should destroy a WebBrowser mid-load and with media playing, and check that no listener call arrives during or after teardown.